When the program has its own icon built in as a resource, its windows still show the picture from the data folder, or the generic system icon. The built-in icon should win, and the data folder's picture should be used only when there is none.

Today runUnguarded always loads the program icon from the data folder through loadProgramIcon and hands it to windows.setIcon whenever the pixel data is non-empty. registerClass then uses that m_icon for the window class and falls back to IDI_APPLICATION. So an icon compiled into the executable is never consulted, and a stray picture in the data folder overrides it. The window system should look up the resource first. The constructor can load it once with LoadImageW and LR_SHARED. Because the handle is shared, it must never reach DestroyIcon. registerClass then prefers it over m_icon.

In this file I guard the data-folder load behind windows.hasIconResource(). Clearing it later would still load, read and convert a picture that is never used. Checking first also keeps the data folder's real job clear: it fills in only for a missing resource. Edge cases are a build without the resource, where behaviour stays as before, and a resource with no data-folder picture. A test should pin down three things. The resource icon wins when both exist. The data-folder icon is used when no resource exists. IDI_APPLICATION still appears when neither exists.